When an NTFS MFT record is torn by a power cut, so that one sector still holds the previous write, the deep scan should keep that record's file. The file should appear in the tree marked damaged. Recovering it should report that the recovery is incomplete, say exactly which byte ranges were lost, write zeros in those ranges, and return every other byte unchanged. Nothing today checks this behaviour from end to end against a disk image with torn records. We need a regression test built from the `torn_record` fixture and the JSON manifest beside it.

The deep-scan test file already runs DeepScan over fixture disks and compares the rebuilt trees and recovered files with what the fixtures' sources and SleuthKit report. No case in it covers torn MFT records. A torn record has a valid header and fixups in some sectors, but one sector still holds older data. The behaviour we want is that the file survives and is marked damaged, and that its recovery is honest about what it could not rebuild. I am adding a test that pins this down.

The ground truth comes from the fixture generator's JSON sidecar for the `torn_record` disk. I find it by taking the image path from Disk("torn_record"), removing its four-character extension and adding ".json". The sidecar has a "torn" list. Each entry holds a path, a sha256 of the file with its lost bytes zeroed, and a list of lost ranges given as pairs. I don't want to add a JSON parser to the test build, so I run a short python3 snippet through velmora::test::RunProgram. It prints one tab-separated line per entry: path, hash, then the range numbers flattened out. I parse those lines with istringstream and getline, which needs the sstream include. I read the numbers two at a time into LostRange values with stoll. I assert there are exactly two torn entries, so that a fixture that silently produces nothing cannot make the test pass.

The scan part follows the other tests. I load the image with MemoryStorageDevice::FromFile using 512-byte sectors, run DeepScan, and take its Candidates. I check that the first candidate's runOriginSector is 2048, so I know the scan found the volume I expect. Resident data is read through the NTFS row's service, so the test has to register engine rows, and that is what ScopedEngineRows from support/EngineRows.h is for. For each torn path I look through scan.tree.shown for the node whose NodePath matches and dynamic_cast it to CFileNode. Then I assert that IsDamaged() returns 1.

For recovery I go through the public interface rather than internals. I call CreateDataRecoveryObj and initialise it from the candidate records and the device with InitializeDataRecoveryFromRecords. I check that with ResultFailed, which needs ResultCode.h, and the interfaces come from RecoveryInterfaces.h. SetRecoverNode has to return a reader, which I release straight away. RecoverTo into a temp path must return kErrRecoveryIncomplete under kModuleDataRecovery, checked with ResultIs. Plain success would hide the damage, and a hard failure would throw away bytes that are still good. GetLostRanges().Ranges() must equal the ranges from the manifest exactly, so that over-reporting counts as a failure just as under-reporting does.

Last, I hash the output with sha256sum and compare the first 64 characters with the manifest hash. This checks two things together: the lost ranges are zeroed, and every other byte comes back as it was. A single whole-file hash is enough because the manifest's hash already has the zeroing applied. I release the recovery object before hashing so the output is flushed and closed. The output path is reused for each torn file, which is fine because each recovery writes it again.

There are some edge cases. If the path lookup fails I stop the test with ASSERT_NE on nullptr rather than crashing. SCOPED_TRACE on the path makes it clear which of the two files failed. The test depends on python3 and sha256sum being present, in the same way the harness's other external tools are assumed to be. The code that makes these assertions pass, such as the damage flag, the incomplete result code and the lost-range tracking, probably lives in other files and still needs checking, but this test states the contract for it.